The crypto source and the files around it no longer follow one consistent layout. Some short functions and loops sit on a single line and others do not. Some short `if` statements are split and others are not. Long signatures and calls run past the line width the rest of the code keeps to, the include block is out of order, and stray double blank lines remain. I want these files brought in line with the project's formatting rules so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must not change at all.

Right now this file mixes several layouts. `InitSecureRandom` is a one-line function body. In `ConstantTimeEquals` the loop body shares a line with the `for`. The `EINTR` check in the random reader and the count checks in `RandomBytes` are split over two lines. Several signatures run past the width most of the file respects: `DeriveKeyArgon2id`, `EncryptVaultData` and `DecryptVaultData`, plus the `DeriveKeyArgon2id` call inside `EncryptVaultData`. The securemem include also sits above the primitives block instead of in sorted order. None of this is a bug. It simply means that anyone who runs the formatter on a file they touch gets a diff full of unrelated reflow.

The cause is that the style settings changed, or were never applied across the tree, so the code reflects whichever habit each edit had. I want a single mechanical pass with these rules. Function bodies always go on their own lines. Short `if` statements that fit stay on one line. Loops always put their body on a new line. Long parameter lists and arguments wrap at a slightly narrower width than before. Includes are sorted. Runs of blank lines collapse to one.

I am taking the formatter's output as-is rather than hand-tuning each spot, even where it looks slightly odd. One example: in the vault's `FromJSON` it puts `nullptr,` on a line by itself ahead of the comment-annotated argument. Hand-adjusting that would just be undone on the next run, and the goal is a state the tool considers stable. The other option the code suggests is reformatting only the lines I happen to touch. That would leave the mix in place and keep producing noisy diffs, so a whole-file pass is better.

The same pass has to cover the related files too, so they match. That means the crypto header, where the matching declarations wrap the same way and a stray blank line goes. It also means the vault source, with its destructor, small accessors, the `ClearEntries` loop, `AddEntry` and the `EncryptVaultData` call in `SaveAsync`. And it means the at-rest database helpers, where `LooksLikeSQLiteDatabase`, the XOR loops in `TKeptPassphrase` and two long `throw` lines get wrapped. The header and source declarations should end up wrapped identically so the signatures remain easy to compare by eye.

There are edge cases to watch even though the edit is whitespace-only. Moving the include can matter if a header relies on something included before it. Here the securemem header just moves after the primitives and file-format headers, which should be harmless, but it still needs a compile to confirm it does not depend on include order. The `volatile` accumulation in `ConstantTimeEquals` and the retry on `EINTR` keep their exact tokens. Only line breaks move, so their meaning is unchanged. I also check that no string literal gets split. The Dutch error messages and the "Key derivation failed" texts must stay byte-identical, because callers or tests may match on them.

For testing, nothing new is needed, since behaviour is not supposed to change. The existing suite should pass unchanged. That includes round-trips through `EncryptVaultData`/`DecryptVaultData`, rejection of refused cost parameters, `RandomBytes` with negative and zero counts, and the at-rest encrypt/decrypt paths. The useful extra check is running the formatter a second time on these files and confirming it reports nothing. That pins down that the tree is actually in the stable, formatted state, and it is worth wiring into CI so the drift does not return.